Text from the ERP that is stored as Windows-1252 sometimes comes out wrong in the generated XML. The writer decides byte by byte whether a character is UTF-8 or Windows-1252. So in a single field, some accented letters are read one way and others the other way, and some come out as the wrong characters. The whole text should be read consistently in one encoding, so every accented character, with or without accent stripping, comes out as intended.

Today `PrepararTexto` walks the raw bytes of `texto`. For each non-ASCII byte it asks `SequenciaUtf8` for a sequence length. Only when that returns 0 does it treat that one byte as Windows-1252 through `AnsiParaUtf8`. The trouble is that the choice is made per byte. A Windows-1252 string can hold byte pairs that happen to form valid UTF-8, such as a lead byte in the C2–DF range followed by a byte in the continuation range. Those pairs get read as one unrelated UTF-8 character, while their neighbours are converted as ANSI. The result is mixed, and the two-byte code-point arithmetic used for `RetirarAcentos` then strips or keeps the wrong letter.

I would rather decide once for the whole string. I call `TextoUtf8` on `texto` up front and run the existing loop over that result. Every sequence `SequenciaUtf8` sees is then well formed, so the per-byte fallback and its temporary string go away. The reserve should follow the converted size. The fast path that returns plain ASCII text untouched stays before the conversion. I still need to check that `TextoUtf8` leaves valid UTF-8 as it is and converts the whole string otherwise. Tests should cover a Windows-1252 string mixing such a lookalike pair with an invalid byte, genuine UTF-8 passing through unchanged, and accent stripping applied to ANSI input.